When a queued share is sent again, its data file is read with no limit and through links. If a pipe, a link or a device stands where the image or file bytes should be, the resend can hang or read without end. The resend should never do that. Anything there that the queue did not write should be moved out of the way and logged, and the share should still go out with what its entry holds.

Today SHKOfflineSharer::share calls ns::FileManager::contentsAtPath(dataPath()) for both image and file shares, with no options. It follows links and has no size bound, so a fifo in the data file's place blocks the resend, and a link to a device reads on indefinitely. The list file already seems to be read with options that cap the size and refuse links. I want the data file read the same way, through one helper that both branches call. It uses a limit of 1 << 30, far past any real share, and followLinks = false.

A missing file stays a quiet nothing, since the share already copes with that. Any other read error means the path holds something else. That thing is set aside whole, under a "damaged" name, and a log line gives both the read error and where the thing went, or why it could not be moved. The share then goes with what its entry holds. A test should replace the data file with a fifo and check three things: the share is still sent and the list empties, a fifo sits at the ".damaged" path, and the log names the pipe.